The pick-list query built by pickListSql writes the "not shipped and not cancelled" condition with different spacing from the reference query it is meant to reproduce. The generated SQL should match that reference text exactly, so comparisons and reviews against the reference show no spurious differences.

Today pickListSql builds its WHERE clause with spaces after the commas inside COALESCE and around the plus sign that joins the EXPEDIDO and CANCELADO terms. The condition is the same in the database either way: both unset-or-zero flags sum to zero. The difference is only in the text. The generated SQL is probably checked or read against a reference query written in the compact form, so this spacing is the only thing that stops the two from lining up. Related query builders are being brought closer to their reference texts too, with casts and segment handling adjusted there.

I am only rewriting the literal to the compact spelling. I am not making comparisons ignore whitespace, because the aim is an exact text match. The other conditions, the joins and the interval built from diasEstoqueFim stay as they are. A test should check that the generated string contains the compact condition exactly and still contains the unchanged DATA_MOVIMENTACAO_SAIDA and DATA_PRODUCAO conditions after it.